The header comment of the debugger-overhead benchmark describes a breakpoint mechanism that is going away. It says the debugger looks up a line before every opcode and that breakpoints in the running class force a per-instruction test. The comment should describe how breakpoint trapping will actually work, so the benchmark's numbers are read correctly.

Today the header explains that each workload's class gets a line trace of one line per instruction pair "so that the breakpoint test looks a line up before every opcode." It also says that breakpoints in an unrun class need no per-instruction test, while breakpoints on unreached lines in the workload's own class cause every instruction to be looked up. The breakpoint support is moving to a scheme where code with breakpoints runs on a copy of its dispatch rows that traps the breakpoint lines. That change is elsewhere and I still need to confirm it there. So the per-opcode lookup story is no longer accurate.

Only the comment changes here. The line trace is still needed, but now only so that the breakpoint lines are real lines. The case of a class the workload never runs loses its per-instruction remark. The own-class case is rephrased around the trapping copy of the dispatch rows. The usage line and the rest of the description stay as they are. The benchmark still has to compute the checksum in every run, and that requirement is the check that the trapping copy behaves correctly.